Only the text-generation path prepares the C library heap when a reply is large. Other model kinds (objects, embeddings, media) and streamed replies never do, even when their bodies run to megabytes. They keep paying the cost of fresh mappings and faulting pages in again on every reply. Any large HTTP body, whether read whole or streamed, should prepare the heap the same way. A long stream should also keep the quiet period from ending while it is still running.

Today the body stream's `read_whole` returns `t.whole` straight out of the `t_->mu` lock scope, and `next()` returns the item from `try_take_locked()` under that same lock. Nothing at the transport layer looks at sizes. The only trigger is in `run_text_method`, after the result str is built. So the heap setup only helps text results. I want the transport to call `core::prepare_heap_for_large_replies()` whenever a body reaches `core::kLargeReplyBytes`, which covers every model kind at once. The text-method call still stays: it now restarts the quiet period from the end of the result instead of the end of the body.

The call must not run under `t_->mu`, because it can take the heap module's own lock and touch the timer thread. So I move the item out of the locked block and act on it afterwards. A whole body is checked once against its size. A stream needs a running count of the bytes of ok chunks handed out. It also needs a next mark that is set `kLargeReplyBytes` past the running count each time the mark is reached, so a long stream fires once per that many bytes instead of on every chunk. End and error items are not counted. A test should check that a whole body exactly at the threshold prepares the heap and that one byte under does not. It should also check that a stream calls once per threshold of bytes taken, not once per chunk.